There is no way to tell how many pictures, sprites and sounds are alive at a given moment. That makes leaks hard to spot. One example is a data loader that builds objects from a table and should free them all when it goes away. I want a per-kind live count for pictures, sprites and sounds. It should rise when an object is built and fall when it is destroyed, so that tests and diagnostics can check that nothing outlives its owner.

Right now ImageBase has several constructors: a defaulted protected one, one that takes a name and loads, one that decodes from bytes, and one that creates from a width and height. Its destructor only hands textures to ImageTextures::discard. Nothing records how many exist. Sprites and sounds are the same. The plan is to keep one shared counter per kind, looked up by name through lang::LiveCounts::of("pictures"). Each constructor increments it and the destructor decrements it. The defaulted protected constructor has to become a real one, defined in the source file, so that it counts too. If it stayed defaulted in the header, subclasses that use it would never be counted, but they would still be decremented when destroyed.

One edge case is order. Images may be built during static initialisation, so the counter reference has to be fetched lazily through a function-local static, not held as a file-level global. Each increment should come before the loading or decoding work, so the count does not depend on that work. I am probably not relying on copy constructors here, but that still needs a look. A test should load a table with nested sub-tables, check how much sprites, pictures and sounds grew, then reset the loader and expect every count back at its starting value.